When a user changes into a folder through a symbolic link and opens a slide show by a relative name such as "tessaro ../show.vsh", the show is looked for beside the link instead of beside the folder the link points to. The slides are then not found either. A relative name should lead to the same file the system itself would open from that working folder. This matters for users who work through linked folders.

Today FullPath turns a relative name into a whole path by prefixing g_get_current_dir(). GLib's function trusts $PWD when $PWD names the same folder as the real working directory, so after "cd link" it returns the link's name. Joining "../show.vsh" onto that and then dropping ".." lexically with NativePath gives the folder above the link. That is not the file that open("../show.vsh") reaches, because the kernel resolves ".." from the link's target. I will take the working folder from std::filesystem::current_path instead. It wraps getcwd and gives the folder with its links resolved, ignoring $PWD. If current_path fails, I return the relative native name unchanged rather than an empty string. Absolute and empty names keep their early return.

For the tests I need a fixture that sets both the process's working folder and $PWD the way a shell does after cd, and restores both afterwards, including unsetting $PWD if it was absent. A FullPath test should check "../show.vsh", a plain name, "./a/../b.vtx" and an absolute name from a linked working folder. In the diaporama tests I add a case where CTessaroApp::LoadDiaporama("../show.vsh") succeeds through a link. DiaporamaFolder should then equal the canonical real folder, and ResolveSlidePath for the current slide should name a file that exists. I also update the FullPath header comment to say that links are resolved whatever $PWD says.